The chosen player disk now has a single owner instead of living as a field on the shared application state. The guarded-window tests still read the drive from that old shared field, so they check something that is no longer the source of truth and will stop building once the field goes. Their wait loops also use fixed millisecond limits, which can fail on slow or heavily loaded test machines. These tests should confirm the chosen drive through its owner, and their waits should stretch on slow runs, so refusals, cancels and shut-downs are judged reliably.

Several tests in this file check the chosen drive after something happens. A transfer's conflicting commands are refused. Choosing another disk while the player list loads is refused. Each operation's event runs are refused. In every case the test asserts that `SharedState::instance().PlayerDrive` still equals the stick (or disk A) the test began with. Three other tests wait for asynchronous work in a `QElapsedTimer` loop with `QTest::qWait(10)`. They wait for the window to unload after closing during start-up, bounded at 3000 ms. They wait for the unload count to reach one after quitting mid-transfer, bounded at 5000 ms. They wait for the guard's idle work to log "idle", bounded at 2000 ms.

The drive, its byte figures and the chosen/forgotten notifications are moving into `ChosenPlayer`. The device tests I'm updating alongside this one already read `drive()`, `totalBytes()` and `freeBytes()` from it, and set the drive with `take(root)` instead of writing the shared field. If this file keeps reading `SharedState::PlayerDrive`, it either breaks when that field is dropped or asserts on a value that no command writes any more. Such a check would pass by accident. So each drive assertion should read `ChosenPlayer::instance().drive()`.

I could leave a mirror of the drive on `SharedState` and keep these tests untouched. That would keep two places that can disagree, which is the situation this move is meant to end. A test that asserts a refused command "did not change the player" must look at the one place the commands actually change. For the time limits, I could simply raise the constants. The other test files are already switching to `scaledMs` from `common/TimeBounds.h`, so using the same helper keeps the slow-machine allowance defined in one place. I should confirm what `scaledMs` bases its factor on, so I know how it behaves on a normal run.

The loops break as soon as their condition holds. A larger bound therefore costs nothing on a passing run and only lengthens a failing one. The assertions after each loop stay exactly as they are: `isLoaded()` false, `unloads` equal to 1 with the window hidden, and exactly one "idle" entry. Scaling therefore doesn't weaken what the tests check. The 10 ms poll step doesn't need scaling. `ChosenPlayer` is a process-wide instance, so a drive chosen in one test can carry into the next. The fixtures need a look to confirm they start each test from a known player, probably by forgetting it or taking the test's stick, so the equality checks prove the command left the drive alone rather than that nothing ever set it.

This file also needs includes for `common/TimeBounds.h` and `device/ChosenPlayer.h`. Whether it still needs anything from `SharedState` for other reads is worth checking before I drop that include. The sibling device and chooser tests change in the same way, including replacing the old load-songs and order-matching callbacks with connections to `ChosenPlayer`'s signals.

After the change, these tests should still pin down the same behaviour. A command refused during a transfer or a player-list load leaves the chosen drive on the original disk, and the label still shows that disk's name. Closing during start-up and quitting during a transfer each end in exactly one clean shut-down within the scaled bound. A stop reaches every hold, and idle work runs once, after the last hold is released.